The fake serial device used by the tests keeps all its bookkeeping in one shared state object: an event log, pending input, recorded writes and an open-device count. Nothing guards that state. The port layer does not hold its table lock while a device opens, so opens on different ports can run at once, and so can their settle and purge steps. When they overlap, the fake's log and counters can be corrupted or come out in a nondeterministic order. Tests that open several ports concurrently need the fake to stay consistent under that load.

Today every operation in the fake device table writes straight into `state`. Close pushes DtrOff, Purge and Close events and then updates the open count. Abandon decrements `openDevices`. Purge logs and clears `input`. Read drains `input` or logs a ReadTimeout. Write appends to `writes` and logs each byte. SetRts and Pause log one event each. DeviceOpen resets the info, formats a "COM%d" path and logs Open. These are unsynchronized vector appends and counter changes, so two threads opening different ports at once race on the same containers. That is undefined behaviour and can give torn logs.

I will add a single file-scope `std::mutex` and take a lock_guard at the top of each device operation, including DeviceOpen, which does the real opening because `Open` in the table just returns false. One global lock fits because the state is one global object. A lock per Device would not help, since every device writes to the same `state`. Holding the lock for a whole operation also keeps each operation's events contiguous in the log. For example, Close's DtrOff, Purge and Close events can never interleave with another port's events. That gives assertions something stable to check.

I need to confirm that no operation calls another locked operation while it holds the lock. `std::mutex` is not recursive, so a nested call would deadlock. Close adds its Purge event itself and does not call Purge, so it is fine as it stands. The stub `Open` takes no lock, which is harmless because it touches no state. Pause only records an event and does not sleep, so holding the lock across it costs nothing. I still need to check that the test code which reads or resets `state` does so only when no port threads are running, because those accesses stay outside the lock. The aggregate initializer for `kFake` also gets tidied into a `kCaps` constant on a single line. The field order stays the same: name, caps, 40, then the function pointers.

A test should open two or more ports from separate threads and let each one settle and purge. It should then check that the open count returns to its expected value, that the log holds the expected number of each event, and that each Close's events appear as one uninterrupted run. Running it under a thread sanitizer should report no races on `state`.